Today the only automated play starts directly inside one mission, so the menus get no exercise and one run never plays several missions back to back. We need an unattended run that works through the menus mission after mission, autoplaying each one, and reports whether it passed.

The game app header already has hooks for two drivers, a ScriptPlayer and an autoplay::Autoplayer. Each is held as a non-owning pointer with a setter. The app calls them in beforeFrame and afterDraw, passing framesRun_ to every call except the autoplayer's afterFrame. The soak driver fits the same pattern, so I am adding a forward declaration of autoplay::MenuPilot, a setMenuPilot setter, and a pilot_ member that defaults to nullptr. main owns the pilot through a unique_ptr and hands the app a raw pointer, the same way it does for the autoplayer. The app calls the pilot after the autoplayer in beforeFrame and also after it in afterDraw.

I am not folding the menu clicks into the Autoplayer. The Autoplayer is built to play one mission. The pilot has to cover the main menu, mission select, difficulty choice and the pause and end boxes, and it needs its own verdict. The command-line tests should pin down several things: --soak N parses to soak, it leaves mission at -1 and autoplay off, it refuses 0, non-numbers and a missing value, and it refuses to combine with --mission, --until-end or --record.